Percent-encoding lives only as a private helper in this file, so other code, such as building a link that opens a build in Quaylet, cannot reuse it. Its output should also not vary with the process locale. One shared, locale-independent encoder is wanted.

Today this file keeps `percentEncoded` in its anonymous namespace. It passes through bytes for which `std::isalnum` is true, plus `-`, `.`, `_` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. `std::isalnum` follows the current C locale. Under some locales it may accept bytes outside ASCII, which would let raw bytes through unencoded. A link built from a preview identifier needs exactly this encoding, so it should use the same code rather than a second copy.

I am moving the function into the shared text support module, next to the other UTF-8 helpers, and this file includes `core/support/Text.h` instead of defining it. The shared version tests the ranges A–Z, a–z and 0–9 explicitly, so only ASCII alphanumerics and the four marks pass through. The existing callers here keep the same name and signature. I still need to check whether `<cctype>` is used anywhere else in this file before dropping it.

Tests should check that:
- the unreserved set comes through unchanged;
- space, `/`, `%` and every byte of a multi-byte UTF-8 character come out as uppercase `%XX`;
- the output is the same under a non-C locale.